The theory command with --plays works out the exact balance table on a single thread. For large play counts this is slow even on machines with many cores. It should use the available cores. The table must stay exactly the same as the one-thread result.

In TheoryCommand, the --plays path calls ExactBalance(in.Border).Distribution(in.PlayCount). That computes every point of the half spectrum in one loop on one thread. Distribution is about to take a thread count. Each mirrored pair of points is computed independently, so the values do not depend on how many threads share the work. The command therefore only needs to pass a count. I would rather not invent a new thread setting here. StudyJobs(0) from runs/Study.h probably resolves 0 to the default job count that studies already use, which keeps the choice in one place. I still need to confirm that this is what 0 means. The theory dialog gets the same call so the two stay consistent.

TableTooLarge handling is unchanged. The try block around the call and the --distribution output path stay as they are. The key test is that Distribution with one thread and with three threads give identical Lowest and Probability for several play counts. Those counts should include too few points for a second chunk, exactly one chunk, and several chunks.